Cropping a long list of photos with Crop Images gives no sign of how far it has got and offers no way to stop it. When photos fail, each failure arrives as its own message box. I want a progress bar in the status bar, sized to the number of photos, with a Cancel button next to it. Cancelling should let the photos already being cropped finish, leave the untouched ones in the list, and show "Cropping cancelled". Every run should end with one summary that gives the counts, the destination, any failures with their reasons, and a way to open that folder.

Today CropFrames goes through the frames from last to first. It asks its questions up front, the jobs finish later, and cropRunFinished fires when the run is over. While it runs the user sees nothing. Each failure is reported as it happens: a "Defective JPEGTran call" error with jpegtran's own text, or an "Unable to read" message with the system's reason. Nothing stops the run once it has started.

I plan to add a summarise flag to CropFrames, false by default, so other callers keep their per-failure messages, and have CropImagesActionExecute pass true. With the flag set, TellCropFailure collects each failure instead of showing it. At the end the prompt gets a single ShowSummary call: "Photos written: N, skipped: N, failed: N, not started: N." plus the destination and the failed photos. ShowSummary falls back to ShowMessage by default, so existing prompt implementations still work. ShowCropProgress puts the bar and the Cancel button into the status bar. CancelCropRun stops launching new jobs, but jobs already running finish and are written. EndCropRun then has to take the bar down and set "Cropping cancelled" as the status text. The existing tests that expected separate errors or messages need to expect one summary instead, still containing jpegtran's "Premature end of JPEG file" and the ENOENT reason.

Because the run goes last to first, the frames left after a cancel are the first ones in the list, in their original order. The not-started count must equal what stays in the list, so written plus left equals the total, with no skips or failures in this case.

The test needs the cancel to land mid-run. I'll put a wrapper named jpegtran ahead on PATH that sleeps 0.3 seconds and then runs the real jpegtran, and restore PATH afterwards. It should check that the bar's maximum is 12 and that the bar sits inside the status bar. After the click and cropRunFinished, it should check that the bar is gone and the status text is set. It should also check that at least one file was written and at least one was left, that the summary text and its folder are exact, and that the remaining frames are the first ones in order.